Calls on the file-system layer whose error codes we deliberately drop, such as creating a tag folder or deleting a tag file and its folder, look the same as calls that forgot to check. We want each deliberate discard to be marked explicitly, so real omissions stand out and can be flagged.

In EnsureFolder the result of CreateFolderTree is never read. The function only checks FolderExists afterwards, and that check is the real answer. RemoveTag likewise drops the results of DeleteFile and RemoveFolder. The comment there already says the folder removal fails harmlessly when the folder is missing or still holds other files. So these are intentional discards, but nothing in the code says so. Once the platform result types are treated as must-use, these calls probably draw warnings alongside the genuinely unchecked ones.

I'll wrap each of these calls in platform::IgnoreError rather than casting to void. A void cast hides the intent and is easy to apply carelessly. A named wrapper is searchable and says that ignoring the error is a decision. Behaviour stays the same: the same calls run under the same conditions, and EnsureFolder still returns the FolderExists result. Other files that drop results from List, MoveFile, DeleteTree, SpecialFolder and similar calls get the same treatment in the same pass. No test changes are needed beyond the build staying clean.